A WAV recording can run past what a WAV header can count. The RIFF size field is 32 bits and holds the audio size plus 36 bytes. A file that grows past that limit ends up with a header that lies about its size, and players cut it short or reject it. When a file is about to pass that limit, the recording should close it with correct sizes and carry on in the next free file, with no block lost. It matters because long recordings must stay readable to the end.

Today writeBlock appends each block and refreshes the header every kHeaderRefreshBlocks blocks. It shows progress when the frame counter is a multiple of kProgressEveryFrames. It stops the recording once recorded_ passes kMaxBytes. Nothing keeps a single file within what its header's 32-bit sizes can hold. I want a per-file byte limit: the largest whole number of kBlockBytes blocks whose audio size plus 36 still fits in 0xFFFFFFFF. It becomes a static constexpr so tests can check the arithmetic. For 2048-byte blocks that gives 4294965248.

I won't make the stop limit do this job, because stopping would end the recording. Instead, writeBlock checks before appending whether recorded_ plus one block would exceed the file limit. If it would, the recorder reuses the existing finish with failed = false to close the file whole. It then calls start to open the next free file. If either step returns a message, that result goes back to the caller, and a failed start also marks the file text as changed. After a roll-over I force the "FileN: x MByte" text, even off the 32-frame rhythm, so the screen shows the new file straight away.

Both the stop limit and the file limit go into a Limits struct, passed to a second constructor. The existing constructor delegates with the defaults, so callers are unaffected. Without that, a test would have to write 4 GiB. The comparison on the stop limit becomes recorded_ > limits_.stopAfter, which keeps the default behaviour as before. The test doubles need a sync override, which RecordFile probably now declares.

The test uses a file limit of three blocks, with File1 already on disk. It writes five blocks and should pin down the following. File0 gets exactly three blocks under a header counting three. The fourth block rolls over to File2, skipping the existing File1, and the text reads "File2: 0.0 MByte". File2 ends with two blocks and a correct header. No write returns a message, and the recording stays on with index 2. After stopping, the text becomes "Next File: File3". Last, it checks that the real limit plus 36 fits 32 bits and that one more block would not.